Folder paths are stored in the ANSI code page and converted to UTF-8 only when a file is listed or written. Any folder name containing a character that the system ANSI page lacks is therefore lost or garbled. Folders and output files should keep their full Unicode names.

Today both versions of FileList::State::refresh take a folder in ANSI form. Each converts it with AnsiCodePage::system().toUtf8 before comparing it to watchedFolder or passing it to list. If the folder was ever read as ANSI, a character the page cannot hold is already gone, and converting it afterwards cannot bring it back. The fix is to carry UTF-8 from the source. The registry now reads text values through the wide call into a utf8 field and can write them back with setUtf8String. Given that, refresh takes the folder as UTF-8 directly and stops converting it.

This changes the contract, so every caller of refresh has to pass UTF-8 now. I still need to check each call site. fileSystemPath and SaveMessagesToSingleFile make the same switch for directories and paths. Message file names stay ANSI, so they are still converted in fileSystemPath and are now converted in the cannot-access error text. A test should refresh a folder whose name is outside the ANSI page. It should confirm that the listing succeeds and that a repeated refresh of the same folder takes the watched path.